Saving the statistics as PDF can report "The statistics could not be saved" even when the file ends up written correctly, because the check runs before the writer has finished with the file. The success check should only look at the file once writing is complete, so the message appears only on real failures. The PDF and PNG save actions also duplicate the same dialog, default Documents location and error message. They should behave identically apart from title, default file name, filter and how the file is written.

Today `saveAsPdf` opens a save dialog in the Documents location, builds a `QPdfWriter` on the chosen path, sets the title and calls `paintPages`. While that writer is still alive, it checks `QFileInfo(path).isFile()` and `size() == 0`. The writer probably does not flush and close its output until it is destroyed, so the size check can see an empty or partial file and show the failure message for a save that actually worked. `saveAsPng` repeats the same dialog and message and judges success by the return value of `grab().save(path, "PNG")`.

I want one private helper, `saveAs`, that takes the dialog title, default file name, filter and a `std::function<bool(const QString&)>` writer. It asks for the path, does nothing when the user cancels (empty path), and shows the existing message when the callback returns false. Each format then supplies only its writing step. I am not stretching `print`'s printer handling into this, because a PNG grab does not go through `paintPages`. For the PDF, the callback puts the `QPdfWriter` in its own inner block so it is destroyed before the file is checked. The check then becomes "is a file and size > 0". The PNG callback just returns the result of `save`. The header needs the declaration, and probably `<functional>` if nothing already includes it.

A test should check that saving a PDF to a writable path creates a non-empty file and shows no error, and that an unwritable path shows the message for both formats. Cancelling the dialog should write nothing and show nothing.